When tracing is on, the client library dumps every request and reply into a trace record. The dump always renders the whole message, even though the record only holds a fixed amount of text and the rest is cut off anyway. A message that announces an enormous string set, such as tens of millions of items, makes the library walk and render all of it first. That costs time and memory in proportion to the message's size, all for text that gets thrown away. The dump for a trace record should stop once the record is full. Its text should stay identical to the start of the full dump.

Today `MsgDump` builds its text in a `Text` that has no bound. `Text` appends to a grow buffer until the body ends, the bytes run out, or an append fails. The renderers walk every item. `RenderStringSet` and `RenderKeyValues` loop over the full announced count, `RenderBody` loops over every field, and `PutHex` emits every chunk. Only after all that does the trace record truncate the text to its room. So a reply whose count field says 64 million costs 64 million item reads to produce a few hundred characters.

My plan is to give `Text` a character limit. Anything past the limit is dropped, and a `Full()` query lets the renderers stop early. The loops in the string-set, key-value and body renderers check `Full()`, and `PutHex` returns after a chunk that fills the text. `Release` still has to append the terminating NUL after the limit is reached, so it writes to the buffer directly instead of going through `Mem`. A new `MsgDumpBounded(msg, max_chars)` takes the bound, and `MsgDump` becomes the SIZE_MAX case. That keeps a single code path, and the unbounded text cannot drift from the bounded one.

I considered an alternative: check the record's room only in the caller, or cap the number of items rendered per set. Neither fixes the cost. An item cap still lets many sets or many fields add up, and truncating in the caller still renders everything first. Counting characters in the one place all output passes through is the only bound that makes the cost follow the output size. The library's trace path then passes `CLIENT_LOG_TEXT_SIZE - 1`. The client test wraps `MsgDumpBounded` to check that exact bound at trace level.

Edge cases. A bound of 0 must give an empty string, not null. A bound that lands in the middle of a multi-character token, such as a separator or the `<incomplete>` marker, must cut that token exactly. A bound equal to or larger than the full text must give the full text unchanged. The loop checks happen before each item, so an item that starts before the text is full may fill it partway through. `Mem` drops the rest of that item's output, so the prefix property still holds.

In this test file I extend the `Dump` and `DumpUnchecked` helpers with an optional `max` that switches to the bounded call. For every case in `RendersEveryFieldKindAndMarker`, I check that the dump bounded to each n from 0 to one past the text's length equals the first n characters of the full dump. That loop covers truncation everywhere, including inside markers and the beyond-length case.

The second test pins down the point of the change. I map a huge region with PROT_NONE and make only the first page readable. I write a string-set header announcing 64 << 20 items into it, and rely on the zeroed bytes after the header to act as empty strings. Dumping it bounded to 510 must produce the expected run of `""`, entries cut at 510 characters. Because any walk past the first page faults, the test proves the dump stops rather than merely truncates. It also uses MAP_NORESERVE so the 256 MB mapping costs nothing.